Stepping back with rewind re-runs frames from a restored keyframe, and today every re-run frame writes its sound to the recording a second time. The WAV then holds duplicate audio. Re-run frames should advance the sound chip exactly as before, but their output must not be recorded again.

Right now the sound module's end_frame, when it runs on the frame clock, works out the target frame count from Timing::get_timestamp(0). It renders that many output frames into state.frame_buffer, or fills the buffer with zeros on the other branch, and then always calls state.wav.write. The new replay path in the system code runs frames again after restoring a keyframe. Those frames already reached the WAV the first time, so writing them again duplicates audio. I can't skip end_frame on replay. The rendering moves the chip and the frame-count bookkeeping forward, and the replayed state has to match the original run. So I'm adding a record flag that defaults to true, which keeps the existing callers unchanged. Only the write becomes conditional. Rendering and the zero fill still happen either way.

The path without a frame clock, which goes through drain_recording, is outside this early return. I still need to check what replay means there. The header comment needs updating. LoopyIO::end_frame needs the same flag so replays don't write the save file. A test should check that a replayed frame leaves the WAV length unchanged. It should also check that chip state matches after a replay compared with the original run.